The measurement-window tests for StatisticsWindow and AdjustWindow open each window's link but never show the window, so they drive widgets that a real user would never see hidden. Problems that only appear once a window is on screen can therefore slip through. The statistics test also answers the reset confirmation without checking what it asked, so a changed or missing question, or an extra one from Refresh, would go unnoticed. The tests should run against visible windows and pin down the exact confirmation prompt, so they match what users actually do and see.

Right now both tests build the window from services(), call openLink(), and go straight to poking child widgets by object name. The window is never shown. Qt widgets behave differently when hidden: show-time setup, visibility-dependent updates and focus handling probably never run. So the tests cover a state no user reaches. The fix is to call show() right after openLink() in both tests, before any widget is touched or waited on, so the label polling and button clicks happen on a live window.

In the statistics test the reset path asks a question through the fake message boxes. Today the test queues MsgAnswer::Yes between the Refresh and Reset clicks and then only checks the bytes the element received: GetStats, GetStats, RstStats. That does not prove the prompt was right, or that Refresh asked nothing. I will queue the Yes answer first and then click cmdRefreshStats and cmdResetStats in one loop, the same way the adjust test already clicks its buttons. This ordering is only safe if Refresh shows no dialog. Otherwise it would use up the queued answer. Checking that boxes.texts() equals exactly one entry, "You will reset all counters to zero.\rAre you sure?", covers both points: the wording, including the \r separator, and that Reset is the only button that asks.

The adjust test already checks that there is exactly one box text. I will add a note that this is Clear's question, so the count is not a mystery. I am also thinking of merging the two starting checks, the scrollbar at 2500 and auto-clear checked, into one expectation, and doing the same for the closing checks that storedKey("dly") is "4" and the session is closed. The downside is that a failure message no longer says which half failed. These are small style choices and change nothing about what is covered.

Nothing outside these tests needs to change unless showing the windows exposes a real fault. In that case the window code needs a look, not the tests.